The code that manages picture artwork is named differently from the rest of the project. Other free-function groups such as `prerendered` and `skills` live in lowercase namespaces, but the picture helpers sit under a capitalised `Pictures` that reads like a class. Constants also mix styles: some carry a `k` prefix (`kSource`, `kMime`, `kIconPicture`, `kLetters`, `skills::kRows`) and some do not. The naming should be made consistent everywhere, including the artwork tests and tools, with no change in behaviour. Mismatched names make the code harder to read and new code harder to write in the right style.

Right now the artwork tests call `Pictures::setRoot`, `Pictures::names`, `Pictures::fileOf`, `Pictures::naturalSize`, `Pictures::hasArtwork` and `Pictures::render`, and they build their paths from a file-scope `kSource` made from `KORVALIS_SOURCE_DIR`. The same `Pictures::` calls appear in the picture widget, the contact-sheet tool, the prerender tool and `gameIcon()`. In the same places, `prerendered::find` and `skills::unlockDimensionGravity` already use lowercase namespaces. So `Pictures` is the odd one out. It holds free functions and a root setting, not a type, and the capital makes it look like a class next to the real `Picture` widget class.

The plan is to rename the namespace to `pictures` and drop the `k` prefix from constants. What I observe elsewhere suggests the rule: constants at namespace scope keep a capital (`Source`, `Mime`, `IconPicture`), and a function-local static becomes plain lowercase (`letters` in `SkillScreen::opening`). `skills::kRows` becomes `skills::RowCount`, which also says more clearly what it counts. The `Picture` class keeps its name because it really is a type. The local array `kinds` in `SizesFollowTheHouseStyle` is an ordinary word, not a prefixed constant, so it stays too.

I could instead leave `Pictures` alone and add a lowercase alias, or do the rename over several steps. An alias would leave two spellings in use, which is the very thing I want to get rid of. The whole codebase is in one tree, so a single mechanical rename across every caller is simpler and leaves nothing behind. The declaring header and source for the picture functions, and the `skills` header that defines the row count, probably need the matching change. I still need to check those and grep for any leftover `Pictures::` or `kRows` use.

In this test file nothing changes in meaning. `EveryPictureTheScreensAskForHasArtwork` still sets the root to `":/"`, merges the names from the designs with `pictures::names()`, and checks each name for artwork and inked pixels. `FilesUseOnlyWhatTheRendererDrawsAndAreAllInTheTable` still points at the source assets and puts the root back to `":/"` at the end. `BuildTimeRenderingsMatchTheArtwork` still switches the root around its reference render. These tests change global state, so I must keep every `setRoot` call in place and in order. A slip there would make later tests render from the wrong root. While I am in the picture widget, I will also fold the `dragEnterEvent` condition onto one line, since the shorter `Mime` name lets it fit.

One edge case: `Source` and `Mime` are now capitalised names in anonymous namespaces. They must not clash with any type or macro named `Source` or `Mime` that a header might bring in, so I should confirm that they do not. Also, the rename could hit a string inside a literal, such as a picture name or an error message. I have to make sure only identifiers change. The MIME type text `application/x-korvalis-picture` and the icon picture name must stay exactly as they are.

For testing, nothing new is needed. The existing artwork tests are the check: once they compile against `pictures::` and pass unchanged, the rename has kept behaviour. Building the contact-sheet and prerender tools and the game confirms that no caller was missed. A final search for `Pictures::` and for `k` prefixes before capital letters in the touched files would show that the convention is now applied throughout.